The help window is awkward in two places. In the contents tree, a single click only selects an entry and the page does not change; you have to double-click to see it, which users do not expect from a table of contents. In the index, when a keyword appears on several pages, the viewer silently opens the first one, and the other pages cannot be reached at all. A single click on a contents entry should open its page. A keyword found on several pages should let the user pick the page from a list of titles, or cancel.

Right now the contents tree is wired only through QHelpContentWidget::linkActivated. That signal fires on activation, so with the usual view settings a plain click just moves the selection and the browser stays on the old page. The index tab has a similar gap. When documentsActivated hands over a list of QHelpLink, the lambda takes links.first().url if the list is not empty and drops the rest. That means a keyword that sits on several pages always lands on the same page, and the user has no sign that other pages exist.

For the contents I'll keep the existing activation connection and also listen to QAbstractItemView::clicked. I map the index through engine->contentModel()->contentItemAt() to get the item and use its url(). I only call setSource when the item exists, the url is valid, and it differs from m_browser->source(). Some entries have no page, so I skip those. A click on the entry already shown would otherwise set the same source again, and comparing with the current source prevents that and also keeps a second history entry from being pushed. I could change the widget's activation behaviour through style hints instead. That would depend on the platform, though, and it would not give me the duplicate check.

For several pages I want a small modal chooser, and I want it usable from two places. One is this window's documentsActivated handler. The other is probably THelpViewer::showIndex, which right now also takes the first link and should ask in the same way. So I'll make it a free function, ChooseHelpTopic(parent, keyword, links), declared in the header. It needs a forward declaration of QHelpLink there. It returns a QUrl that is invalid when the user cancels, so each caller decides what cancelling means. In the window, nothing happens. In showIndex, the caller returns early and does not open the window.

Edge cases are handled inside the function. An empty list returns an invalid url. A single link returns that link's url without showing the dialog, so the one-page case behaves as it does today. With several links, the list shows each link's title, or the url's fileName() when the title is empty, so there is never a blank row. Row 0 is preselected, so pressing Show at once gives the first page, which matches the current behaviour. A double click on a row accepts the dialog. After exec I check both that the result is Accepted and that currentRow() is not negative before indexing links. The dialog, the list and the buttons get object names (TopicChooser, lstTopics, btnShow, btnCancel) so tests can find them. The wording is in Russian, like the rest of the help messages.

The tests should cover both behaviours. A single click on a contents item with a page should change the browser's source. A keyword that sits on several pages should bring up TopicChooser with one row per link, and choosing a row other than the first should open that page. Cancelling should leave the page as it was, and for showIndex it should leave no window shown. A keyword with only one page should open without any dialog. The window needs the QDialog, QDialogButtonBox, QLabel and QListWidget includes.